When the source or target folder of a batch disappears while the batch runs (someone deletes or renames it, or the drive is unmounted), the batch keeps going. Every remaining file fails the same way, and the user ends up with a long list of identical errors that never names the real cause. The batch should instead stop starting new files. After the failing file's own error, the report should carry one line saying which folder is gone, with the system's reason. The run should end as stopped by that problem, not as if the user had aborted it.

Today RunBatch hands file groups to worker threads. Each FileRun result is merged under `lock` into `errorsSoFar`, and `stop` is only set from other paths, such as a user abort. When a folder vanishes, every later file produces its own error and nothing connects those errors to the cause. At the end, `report.aborted` is `stop.load() || observer.Aborted()`, so any way of ending early reads as an abort.

My plan is to check whether the folders are gone only when a file has just failed. A helper, GoneFolder, runs `fs::status` on `plan.source` and then on `plan.target` and treats an error code or a non-directory as gone. It builds the line from the new resource `rsBatchFolderGone`, the folder, and SystemErrorSuffix, using `ec.value()` when there is an error code and ENOTDIR when the path exists but is not a directory. I could check the folders before every file, but that costs two status calls per file on the good path, and a vanished folder only matters once something has failed. I do the check under `lock`, guarded by a `folderGone` flag, so that with several jobs only one thread appends the line. That line goes onto that file's errors, right after its own line. Setting `stop` stops other threads from taking further groups. Files already running on other threads can still finish and report their own failures, which is acceptable.

Ending because a folder is gone is not an abort, so `report.aborted` has to exclude the `folderGone` case while still honouring `observer.Aborted()`. The header comment on RunBatch needs to describe the new line and the early stop. A test should delete or rename the source folder, and separately the target folder, partway through a batch. It should check that the gone line follows the first failing file's line, that no further files are started, that `aborted` is false, and that with jobs > 1 the line appears exactly once.